Background printer initialisation reports its outcome only through a callback handed to the start call and threaded through every printer wrapper. The outcome should be an ordinary Qt notification that anyone can subscribe to, like the printer's other notifications. The controller's error flag must still be set before the call that completes initialisation returns.

Right now TFaxClientController::startPrinterInitInBackground passes a lambda into IClientPrinter::PrinterInitInBackground. TCapturePrinter forwards it to TQuorvanePrinter, which stores it in TPendingInit and calls it from settle() once initWithPort has run. Every layer has to carry the std::function, and only the one caller ever learns the result. I'll make IClientPrinter a QObject with a signal. TQuorvanePrinter emits its own signal in settle(), and TCapturePrinter forwards that signal to the interface's signal. The start call then takes no argument, and the stored callback member goes away.

In the controller I connect the lambda with the printer as the context object. Sender and receiver then share a thread, so the connection is direct. The lambda sets _printerInitError synchronously, inside whichever call runs settle(), such as FinishPrinterInit or an early use. It does not run later from the event loop. Each call to startPrinterInitInBackground adds another connection, so I need to check that it runs only once per printer. The test should pin down that nothing is reported before the lookup answers and that exactly one outcome arrives afterwards.